The buffer form of the CP932-to-UTF-16 decoder reports only whether the input was valid. A caller also needs to know whether the decoded text would encode back to exactly the same bytes. Today it has to re-encode and compare, which doubles the work on a path that runs over whole programs. Some valid CP932 does not round-trip, such as duplicate pair mappings, so validity alone is not enough. The decoder should be able to answer this during the same single pass. The answer must match what decoding and then re-encoding with the system converter would give.

The fast decoder walks the bytes once. ASCII runs go eight at a time through a 64-bit word test. Single bytes map through `m_single`, and lead bytes look up `m_pair` by lead index and trail byte, with `kNoPair` meaning no character. It tracks one flag, `ok`, for validity. When the tables are not usable, it falls back to `reference::Cp932ToUtf16` and hands `valid` straight through. Nothing records whether a unit's encoding, which `m_encode` already holds for every BMP unit, is the same byte or byte pair it came from. A caller that cares must run a second pass through the encoder.

I want an optional `exact` out-parameter that is true only when the input is valid and every character encodes back to its source bytes. Re-encoding inside the decoder would just move the second pass. The information is static per byte and per pair, so I precompute it in the `Tables` constructor. For each single byte, it is exact when the kind is single and `m_encode[m_single[b]] == b`. For each lead and trail pair, it is exact when the pair decodes and `m_encode[c] == (b << 8 | t)`. The Japanese-text path is the hot one, and two separate loads per character there would hurt. So I also pack the unit and its exact bit into one `uint32_t` entry, with bit 16 as the flag. That way the lead case does one load, writes `char16_t(entry)` and ANDs in `entry >> 16`. The missing-trail case uses `kNoPair` widened to 32 bits, which has bit 16 clear. I fill the new tables only while `m_usable` holds, because otherwise they are never read.

The ASCII word loop writes units without consulting the per-byte flags. It is only correct for `exact` if every byte below 0x80 round-trips. I compute `m_asciiExact` and gate the word loop on it. If some ASCII byte does not round-trip, those bytes fall to the per-byte switch, which tracks `same` properly. It costs speed only on a table that never occurs in practice. Invalid input makes `exact` false through `ok && same`, so stray bytes and a lead byte cut off at the end both count as not exact.

The fallback path needs the same meaning. I decode into a local `ok` and set `valid` only if it was given. Then I compute `exact` as `ok` combined with `reference::Utf16ToCp932(text) == bytes`. That is the definition itself, and it is slow, but that path is already the slow one. The header comment and the defaulted parameter keep existing callers compiling unchanged. The string-returning overload keeps its current shape, and I still need to check which callers should start asking for `exact`.

The test that compares the fast converter with the system one should switch to the buffer overload and request `exact`. It should assert that `exact` equals validity combined with a reference round-trip that gives back identical bytes. It should do this across every short input and the random longer inputs it already generates. That pins down the duplicate-mapping pairs, invalid and truncated sequences, and the ASCII gate all at once.